The A4 chart print can only print the sheets themselves. Users want three optional extras: a cover page showing the whole picture with its counts, legend pages listing every colour's symbols and counts, and a wide line on every tenth grid line. The choices should be remembered between sessions, and files saved before this should still load.

PrintInfo has seven boolean fields, ending with checkedPagesOnly, skipWhiteCharacters and skipWhitePages. It round-trips as one comma-separated line through parsePrintInfo and printInfoLine. readPrintInfoFile documents that a missing or unreadable file gives every field 1. I'm adding cover, legend and boldTens at the end of the struct, so lines from older files simply stop before them. They default to false, unlike the existing fields, because turning on extra pages or wide lines for existing users would surprise them. The defaulted operator== picks the new members up automatically. The readPrintInfoFile comment also needs correcting to say the first seven fields are 1 and the rest 0.

Elsewhere, the field table needs entries for chkCOVER, chkLEGEND and chkBOLD10. The dialog needs three checkboxes wired both ways. The dialog also has to pass the options to the chart options, with boldTens mapping to a bold interval of 10, and give the planner the picture's file name for the cover. Tests should check that the three boxes are unticked by default, that the written line grows to ten fields with trailing zeros, and that ticking all three prints a cover, the sheets and a legend, with the state kept after reopening. A short seven-field line should probably also parse with the last three fields false; that still needs a look in the parser.